Guild tasks (loading guild info, leaving a guild) hand their error to the app as outer text only, via outer_text. Whatever detail the REST layer had about a failure is lost before the app sees it. The app should receive the whole result, as the other tasks will, so it can show or use the full error.

Right now guild_info_task and leave_task each await their rest call and wrap the result in outer_text before building GuildInfoLoaded or GuildLeft. That reduces the error to its outer part at the task boundary. The same pattern, or a direct call to outer_only, appears in the channel, message, DM, user and call tasks. So the decision about how much of an error to keep is made far from where the error is shown. I plan to move the full result into each event and leave that choice to the side that applies the event. I don't want to add a richer variant next to outer_text, because that would spread the choice further instead of putting it in one place.

For this to compile, the event fields for GuildInfoLoaded and GuildLeft probably need to hold the rest result type rather than the trimmed one. Their apply handlers then need a look to check where they now render the error text. join_task and create_channel_task in the same file may need the same treatment, so I should check them too. A test should confirm that a failing leave or guild-info call delivers an event that still carries the inner error detail, and that a successful call delivers its value unchanged.